The plan check already finds problems in a channel plan, but the channel table gives no sign of them. A user who wants to fix a finding has to work out for themselves which channel and which field it concerns. Each finding should appear in the cell it is about. A finding about a whole channel should appear on that channel's number. The cell should show a mark for its most serious finding, and its tooltip should list every finding's text. That way, problems can be fixed in place before the plan is written to radios.

Today the channel model's data() answers Qt::ToolTipRole only for the Name column, and only when the name is non-empty. It returns the full name so that a truncated name can be read. Apart from the cell marks in m_marked, which use BackgroundRole, the model has no per-cell annotation, so PlanCheck::Finding results have nowhere to go. I'll add setFindings, which takes the whole list of findings and replaces what the model held before. Findings stay until the next call. Each finding names a 1-based channel and a column. Anything with a channel outside 1..kChannelCount has no cell; that is probably the licence-level findings. Those are skipped here and left to whatever reports them elsewhere.

Findings are grouped per (row, column) into a small struct. The struct holds the texts in order and the worst severity. Because CellFindings defaults worst to Note, I can't just take a minimum from the start. The first finding in a cell has to set worst unconditionally, so I test for empty texts. The "worst" logic assumes a lower Severity value means more serious. I need to confirm that ordering in plancheck.h.

The cell exposes its gravest severity as an int through a new FindingRole. The delegate will draw a corner mark from it, and an absent value means no mark. The tooltip becomes a joined list: the Name cell's full name first, when there is one, then the finding texts, separated by newlines. An empty list still returns an invalid QVariant, so cells without anything keep no tooltip. I could emit one dataChanged over the whole table, but that repaints everything on every check. Instead I swap the hash with std::exchange and compare old against new. A cell is emitted when its entry went away or when its severity or texts changed. Then every newly present key is emitted. Both passes use the roles FindingRole and ToolTipRole.

A test should pin down several things. A channel-0 finding is ignored. Two findings in one cell give the worse severity, and both texts appear in the tooltip. The Name cell combines its name with the finding texts. A second call clears cells that no longer have findings and signals exactly the changed cells. An unchanged cell gets no dataChanged.